When another program edits the session log in place (same file, same length for the changed bytes) and also appends to it, the tracker takes the growth for a plain append. It reads only the new bytes, so the history keeps showing the old notes or unreadable lines from before the edit. An edit the user makes on a note from that stale history can then overwrite the other program's change. The log should be read again in full whenever anything before the appended bytes differs from what was read, and an append should stay cheap.

Today the log recognises an append by its remembered `FileState` (inode, device, size) and `m_tail`, the last bytes it has read. If those bytes are still at the old end and the file is larger, the new bytes are parsed and added. A change earlier in the file that keeps its length keeps both the inode and the tail intact, so nothing notices it. The tail is meant to catch the end being rewritten. It cannot vouch for everything before it.

I want a summary of every byte the history has read that stays cheap to extend. Rehashing the whole file on every append would undo the point of reading appends. So I hash the file in fixed 1 MiB blocks (`readPiece`) at fixed offsets, each hash seeded with its block index through `qHashBits`, and sum the results. The sum over whole blocks is kept separately along with where those blocks end. Extending the digest then only rereads the last partial block and whatever follows. To check an append, I recompute the digest up to the old size from the last whole block and compare it before trusting the tail.

The catch is that blocks already folded into `whole` are never reread. So the check only sees changes in the trailing partial block, and it still needs a look whether that is enough or whether a growth check should rehash more. `readWhole`, `readFirst` and `adopt` must all carry the digest. A read that fails midway, or a size below `wholeEnd`, forgets the state so the next call reads everything. Tests should cover a note changed at the same length, a line made unreadable, and one mended, each followed by an append. They should also check that an edit based on the stale note is refused as changed elsewhere and then succeeds after a reread. A fuzz case should flip a byte in the first half and append the rest.